The printed text of an expression-form history node does not read back as the same formula. Its window is printed after normalising it modulo the history depth, but the evaluators use the stored window as it is. Over a plain variable, "delay(x, 2)" parses as the raw-variable form, which wraps windows and scales the oldest value in mma. Substituted program bodies also print under an empty context, so programs that differ only in a raw window or raw variable get the same text. The statistics cache is keyed by this text, so distinct formulas share cached values. Printed text should read back with the same values, and different formulas should print differently.

Right now, when the printer meets an expression-form history op, it writes the name, then the argument, then `context_.history_window(e.op.integer)`. That gives the normalised window, so a stored -3 prints as 3 and a stored 9 prints as 3. The evaluators use the expression-form window unchanged. The printed text therefore describes a different computation. Because `statistic_key_text` builds cache keys from this text, two nodes whose windows differ but normalise alike also share a cache entry. The fix is to print the signed integer exactly as stored.

That alone is not enough. When the argument is a bare variable, "delay(x, 3)" reads back as the raw-variable form, and the raw form behaves differently in two ways. Its window wraps modulo the history depth, and a raw mma scales its oldest value. So I want to wrap the argument in parentheses, as in "mma((x), 3)", which parses as the expression form. I only want to do that when the two readings actually disagree. I could wrap every variable argument, but that changes ordinary text like "delay(x, 3)" that already reads back correctly. The two forms agree only when all of the following hold: the op is `delay_expr`, `max_history_offset` is at least 1, the window is within 0 to the depth, the raw variable is allowed, and `input_of_raw_variable` maps back to the very input being printed.

To decide what raw variable the parser would pick, I have to follow its name lookup. An index below zero prints as "??" and reads as nothing, so it never needs parentheses. An index with no name, or one past the end of the names, prints as "_N" and names raw variable N. A named input resolves to the first input of that name that has a non-negative entry in `allowed_raw_vars`. If none has one, the text is not a raw reference at all. The partial context matters here. There y also carries raw variable 0, which belongs to x, so "delay(y, 1)" must become "delay((y), 1)". The case with depth 0 is another: "delay((x), 1)" has to wrap because no raw delay exists.

Separately, `program_text` prints each body under a default `Context()`. Raw-variable history nodes in a program read the data themselves, and under an empty context their window and variable collapse. As a result, programs differing only there produce identical substituted text and collide in the cache. I'll print under `context_.context_for_function(i)` with `variable_names` cleared, so that arguments still appear as _0, _1, while the raw windows and indices come out as evaluated. The cache-key constant format is also moving to "%.17g", so that constants agreeing to fifteen digits get distinct keys.

Tests should cover several things. Expression-form windows should print signed and unnormalised, for example "smm(sin(x), -3)" and "wma(-x, 9)". Over a bare variable, delay within the depth should stay unwrapped, while an out-of-range or negative window, depth 0, mma, sma, "_7" and the partial-context y should wrap. "??" should stay unwrapped. Finally, substituted programs that differ only in a raw window or raw variable should start "f0{_0*_0 + delay(_r, w)}(" and produce distinct texts.